Charts of long series, such as years of hourly values, are slow to draw on screen. Each graph gets every point, so a redraw, resize, zoom or drag works through thousands of points per pixel column that cannot be told apart. Area fills and line joins cost the most. On screen, the chart should draw only what its pixel columns can show, and follow the visible time range and the chart's width as they change. It should look the same as before. Saved or exported charts must still be drawn from every point, exactly as they are today.

Right now AddSeries turns the series' dates into chart keys with DateTimeToChartKey and passes the full keys and drawn values to the QCPGraph once. A graph is antialiased only when it has at most kSmoothedPoints points. Every replot therefore walks the whole series. With hourly data over a long span that means many points per pixel column, and the line joins and the smoothed area fills take most of the drawing time. Each series also builds its own key vector, even though the series of one chart almost always share their dates.

My plan is to keep the full keys and drawn values on each TSeries and give the graph only a decimated copy chosen for the current view. A view is the x range plus the axis rect's width in columns. I store it as FShown, with defaulted equality, so a replot with the same view costs nothing. UpdateShownPoints runs from the afterLayout handler, which already handles size changes, and from ScaleAxes after ApplyRanges. I still need to check that a user zoom or drag through UserChangedRange ends in a layout pass. If it does not, it needs its own call. Until the chart is laid out, the axis rect is tiny, so below 8 times kAxisEndOffset I assume a nominal 1920 columns rather than decimating to a handful of points. When a series is added I reset FShown, so its points get chosen the next time the view is set.

Splitting the keys into columns and then decimating them keeps this easy to test. Series whose key vectors share storage (checked with isSharedWith) reuse one TColumnSplit. That is why AddSeries now copies the keys of an earlier series whose dates match, instead of converting them again. Lines decimate per column with TDecimation::Line. Areas use TDecimation::Area, filled up to each column's peak. An area keeps its antialiased fill only when the split says every point is kept, because a smoothed fill over that many points is the expensive part.

I also turn on phFastPolylines when no graph is antialiased, checking the new series and every existing one. Drawing unsmoothed segments one by one skips the joins. Smoothed segments would show seams that way, so the hint stays off as soon as any graph is smoothed.

Exports must not change. LayOutFor with a positive width is the file path, so it calls ShowAllPoints first. That puts back the full keys and drawn values, restores the antialiased fill, and clears FShown. UpdateShownPoints returns early while kChartExportingProperty is set, so a layout pass during the export cannot decimate the data again. After the export, the cleared FShown makes the next screen layout choose points again. SeriesGraph now returns the decimated graph, and its header comment should say so. SeriesValues still returns the series' own values. Callers that read the graph's data for anything other than drawing need a look. Empty series skip key building.

Tests should check several things. Decimation keeps every column's extremes, so lines look the same. Area decimation keeps each column's peak. A short series in a wide view keeps all its points, with AllPoints set. Series with equal dates share one key vector. Changing the range or the width chooses new points, and an unchanged view leaves the data as it is. An export sees every original point and the antialiased fill, and the screen graph is decimated again afterwards.